Windows-1252 text can only be turned into a string and back from inside the whole-file decode and encode routines of the text-file code. Other code cannot reach that conversion. This matters for loading a file into the text store in pieces and saving a snapshot back: when a file is not valid UTF-8, it should still come back byte for byte, the same way the whole-file path already handles it. The conversion needs to be usable from outside, in both directions.

Right now `decode1252` and `encode1252` sit in the file's anonymous namespace. The bytes 0x80 to 0x9F map to characters through `kCp1252High`, which also covers the bytes 1252 leaves undefined. The reverse uses `byte1252` and writes '?' for characters with no byte. `decodeText` and `encodeText` are the only callers. A piecewise reader into the store and a bench or test that encodes a snapshot will need the same mapping, probably over slices of a buffer rather than whole `QString`s. I could copy the table elsewhere, but two copies can drift apart, and byte-exact round trips depend on them matching. So I am exposing the two functions themselves. I'll rename them `decodeWindows1252` and `encodeWindows1252`, declare them in the header with a comment on the C1 and '?' behaviour, and close the anonymous namespace around them while `byte1252` and `decodeStrict` stay private. The encoder will take a `QStringView` instead of `const QString&`, so callers can pass slices. The existing call with `*source` still converts implicitly.

Edge cases are every one of the 256 bytes, including the five undefined ones, and input that was rejected as UTF-8 partway through a multi-byte sequence. A test should feed every byte value, invalid UTF-8, and UTF-8 cut off at the end, and check three things: the result is detected as Windows-1252, it decodes to the same text as `decodeText`, and encoding gives back the original bytes. Reading in small pieces is also needed so that the boundary between pieces falls at every possible position.